Every time a monitor is opened, its maximum brightness is queried over DDC again, and the full EDID is read back just to confirm the monitor's identity. Both round trips are slow. The maximum should be remembered per monitor until the next detection. Identity should be confirmed with the fewest bus reads possible, or none when the system already exposes the EDID. Tests need to cover both behaviours.

The display directory can open devices and detect monitors, but it has no place to keep a monitor's maximum. Callers therefore run a VCP get on every open. The cached directory is getting a lookup for the stored maximum and a way to record it. That means this test header's FakeDirectory, which implements DisplayDirectory, must override both `maximum` and `rememberMaximum` or it will no longer compile. The fake keeps `maximum` on its DisplayRecord and matches records through `Target::matches`, the same way the real cache does.

To show that the cached maximum actually saves work, FakeMonitor gets a `gets` counter that FakeDevice::getVcp increments. With that, a test can check that a remembered maximum leads to no further getVcp calls, while a first open with nothing cached still does one. The real cache only saves a new maximum when the value differs from the stored one and the record is present. A target that matches no record leaves everything as it is.